The folder checks that decide which tree folders hold album files can freeze the interface on a busy desktop. Their workers run at lowered priority, yet the GUI thread waits for a finished worker to end before starting the next batch, and it frees the answer lists those workers allocated. Freeing can take a lock in the worker's allocator arena, which a worker kept off its core may hold. The GUI thread should never wait on a checking worker while checks are running and should free nothing a worker allocated. Answers must still arrive in order, on the asking thread.

Today `Ask` gathers one event-loop turn of questions, then `StartNextBatch` runs them with `std::async`. Only one batch runs at a time (`m_busy`). Before a new one starts, the GUI thread calls `m_running.wait()` on the previous future. The worker lowers its own priority, builds `Answers`, and posts a lambda that owns them back to `m_context`. The GUI thread runs that lambda, delivers, and then destroys the answer vector and its strings, all allocated on the niced thread. Two things can stall the interface: the wait on a thread that may not get CPU time, and each free that reaches into the worker's malloc arena. The new test's comment describes that arena lock as the hazard.

I plan to replace the short-lived futures with one worker owned by the object. It starts on the first hand-over, runs niced, and loops until stopped. Questions reach it through a hand-off list: the GUI thread pushes, the worker takes everything at once. Answers go back through a background hand-off, which delivers on the GUI side, and the worker itself calls `FreeSpent` to free the spent answers. The thumbnail queue moves to the same answer hand-off, so the two paths share one approach. There the worker keeps the GUI-allocated path in its `m_making` entry and works from its own copy. Simply freeing on the GUI thread more carefully would not work, and neither would keeping `std::async` with a non-blocking check on the future: each new batch still means a new thread, and the answers still die on the GUI side.

Each batch carries the `Check` that was current when it was handed over. `SetCheck` then governs the questions asked from that point on, not a batch already in flight. Its comment needs to say so. Batch vectors are allocated on the GUI thread and freed by the worker, which is the harmless direction.

The edge cases are wakeup and shutdown. The worker reads `m_wakeups` before `TakeAll`. A batch pushed after that read therefore bumps the count past `seen`, so `wait(seen)` returns rather than missing it. It waits only when a pass took nothing, and it frees spent answers first. Ordering depends on the list handing batches back oldest first; I should confirm that against the hand-off list. `m_stop` is checked between questions and before giving answers. The destructor sets it, bumps the wakeup count, notifies, and joins. Joining happens only at teardown, and whatever is left gets freed then. The header has to swap `<future>` and `<memory>` for `<thread>` and the hand-off headers, and add the `Batch` struct and the new members.

A test should ask several batches of non-trivially long folder names, which avoids short-string storage. It should wait for each batch to be answered and count the GUI thread's frees of worker-allocated memory, expecting zero. It must skip when a sanitizer owns the allocator. The existing test still has to pin down that answers arrive in order, on the asker's thread, and that every check ran at lowered priority.